The result panel's handling is spread through the main window. The window tracks whether the user typed in the panel, keeps a copy of the lines it last showed, guards its own edits with a syncing flag, and builds the panel's pop-up menu. Whenever the window changes, this tangle is easy to break. I want the result panel to be a self-contained part that owns its text, its edits and its menu. From the outside it should behave exactly as it does today.

Right now CreateInputs makes the result panel a plain QPlainTextEdit ("RichEdit3") and connects textChanged so that panelEdited_ is set unless syncing_ is on. PullControls then pads the text with a final line break and copies the lines into state_.Panel. PushControls calls SyncPanel, which keeps the common beginning of shownPanel_ and rewrites from the first difference, and ShowStartState clears the panel by hand. The window also carries resultMenu_, and the panel's rewrite and save commands are reached through that menu. All of this state belongs to the panel, so I move it into a ResultView widget. Its interface is Read(Panel) and Show(Panel), plus two signals: RewriteAsked carries a Job and a PrecisionUse, and SaveAsked. The window connects RewriteAsked to Run(job, RunMode::Inline, precision) and SaveAsked to AskAndSaveResult.

Because the signal carries PrecisionUse, that enum can no longer stay private to MainWindow, and it probably belongs next to CommandRunner. LinesOf, TextOf and ReplaceText move into a shared editor-text header, since the view needs them too. The tab chain now takes result_ in the panel's place, and the view has to keep the panel's geometry. Tests should pin down a few things. User text without a final break still gets one before results are appended. Only a real edit is read back. Each rewrite stays one undo step. The start state clears the panel; ShowStartState no longer does that directly, so I still need to check that the view does it on Show.